When the database refuses something, the user sees only the engine's raw text, for example a string truncation report or a foreign key violation with internal constraint names. That text is in English, technical, and says nothing the user can act on. I want each refusal to open with a short phrase in the program's own language that says what went wrong: the text is longer than the field allows, related items exist, such a record already exists, a required field is empty. A trigger's exception should show its own message. The engine's text should still follow underneath so support can read it.

Today an `FbError` raised by the database carries the formatted status text as its message and a single code. Callers and tests match on fragments of that text. The dataset test, for instance, looks for "truncation". That leaves the user with engine wording. The fix belongs where the status vector is turned into an `FbError`. There I can collect every gds code in order, pick a summary from the codes, and build the message as the summary, a blank line, then the engine text, which stays available on its own through `engineText()`. Matching on codes rather than on the text is more robust across server versions and locales.

Some cases need care. Lock and update conflicts already have their own text and must keep their meaning. So I check them first, and the test asserts that ordinary refusals are not taken as lock conflicts. For a user exception I take the line after the exception name. If that line is just the "At trigger" trace, there is no message to show, and the error falls through to the generic summary. Connection loss and numeric overflow get their own phrases. Anything unknown reads "Ошибка базы данных". Code outside this file that inspected the old message text, or the single `code()`, probably needs a look.

The test is data-driven and runs one statement per kind of refusal: an over-long `KOD`, a dangling `ID_SMETA`, a duplicate key, a missing required column, an `EXECUTE BLOCK` that raises a freshly created exception `E_WORDS_TEST` whose text is "Смета закрыта", and a select from a missing table. For each it checks that the engine text is non-empty and that the message equals the summary, two carriage returns, then the engine text. Checking the whole message pins both the wording and the layout. The exception is created only if it does not already exist, so reruns against the same database work.